The self-extracting stub reads its eleven settings lines and resolves the "run after extract" command only through Qt strings. That ties the program side of the stub to Qt even though it only needs to split a comment, trim lines and find a program with its arguments. I want the settings block and the command resolution to work on standard C++ strings and string vectors, so the program side can do them without Qt. The builder's Qt code must keep writing byte-for-byte the same block. The rule for splitting a command line into words should be written down and tested.

Today the settings tests build the block from a QStringList with ComposeSfxBlock and read it back with SplitSfxBlock. TSystemFolders and the package folder are QStrings, the per-row expectations in SetupRow are QStrings, and ResolveAfterExtractCommand takes a QString folder and returns its Arguments as a QStringList. The shared test helper that builds packages also calls ComposeSfxBlock and converts the result with toStdString before it becomes the archive comment. So every path through the settings goes through Qt types, even where nothing but plain text handling happens.

The need comes from splitting the stub. The window tests now open a package through a TWindowHost and hand its Package() to TMainForm, and that host is described as joining the window by the same C table the program hands to its window module. The program side, which opens the package and reads its comment, should not need QString for that. So I am moving the line handling into a plain header, SfxSettingsLines.h. It provides ComposeSfxLines and SplitSfxLines over std::vector<std::string>, a kSfxMarkerText usable from plain C++, and SplitCommandLine for the command words. ResolveAfterExtractCommand and TSystemFolders change to std::string.

I am keeping ComposeSfxBlock for the builder rather than deleting it. The builder is a Qt application and already has QStringLists in hand. Two composers carry a risk of drifting apart, so the block test composes through both and requires that ComposeSfxBlock(...).toStdString() equals ComposeSfxLines. That keeps the builder's output and the stub's reader on the same format without forcing the builder off Qt.

The block test pins down the format exactly. There are as many CRLFs as kSfxLineCount. The block starts with the marker, then CRLF, then the caption with its surrounding blanks kept. It ends in "\r\n2\r\n" when the alignment line is "2". Splitting trims each line, so "  Caption  " comes back as "Caption", and missing lines come back empty. A short comment like "marker\r\nTitle" still yields at least kSfxLineCount entries, with the caption as "Title" and the alignment empty. Counting CRLFs and checking prefix and suffix need small loops and rfind/substr now, since std::string has no count, startsWith or endsWith.

SplitCommandLine gets its own table. Empty input and input that is only blanks give no words. Blanks and tabs separate words. Double quotes group, and an empty pair still gives an empty word. A doubled quote inside quotes is a literal quote. A quoted part joins the text directly before and after it into one word. An unclosed quote takes the rest of the line. $ and ; are ordinary characters, so "$HOME;rm" stays one word. The after-extract test already expects "a b;rm -rf x" and "$HOME" as literal arguments, so this documents the rule the resolver depends on. It also shows that no shell is involved.

Beyond this file, the settings-lines helper takes a std::map<int, std::string> and returns std::vector<std::string>, and the package-building helper writes the comment with ComposeSfxLines directly. The window test's Package and folders_ drop their fromStdString conversions. The SetupRow defaults (kDefaultTitle, kDefaultWelcome, kDefaultExtractCaption) now initialise std::string members. They probably need to be plain C++ constants too, which I still have to check where they are declared.